The tests build stations by hand in many places. Each one sets module table entries, appends to the module list, sets the device fields, and in some cases writes a device INI image separately. These copies drift apart, and nothing checks that a Station built for a test describes the same device as the image the simulator loads. I want test stations and their device images to come from one shared description, so that a test reading one can rely on the other.

Right now reportStation fills ModuleTable[0] with the central module, then loops over addresses 1 to 8, filling each record and calling AppendToModuleList. It closes the list with 0 and sets DataState, DeviceType 0x0900, SerialNumber 4242 and DeviceAddress 30 by hand. It sets OverviewOrigin and LinkTableOrigin to Identity() and then calls ReplaceLinks. The benchmark, the link fixture and the CLI tests each do their own version of this, and the CLI tests keep a raw INI string beside it. I'm moving all of them onto the shared test station builder, which yields both Build() and DeviceImage(). I'm not writing a second helper just for reports.

In this file I give the type, serial and address, the eight modules of kind 5 with 16 bits and 40 registers each way plus their names and "PDX-44", and the links through linkFields. Read() should stand in for the origin and data-state setup, but I should confirm that DataState and both origins still come out as before. I also need to check that the builder still supplies the central module. The new DeviceImage test should pin down that the registers match the built Station for defaults and for an edge-heavy row: serial 65535, address 0, module 64, non-ASCII names, inactive links and raw link words.